Over FTP, sending a large file to a slow server fails with "il server non ha risposto in tempo", even though the data is still moving. Receiving works because it depends only on bytes moving. While any FTP operation runs, the program's windows also stop painting and look frozen.

The wanted behaviour: a transfer that keeps moving data, in either direction, runs for as long as it needs. A server that stops taking data, or takes it all and never confirms, is still cut after the stall timeout with the same message. Windows keep painting throughout.

In `Ftp::perform` every request gets the same bounds today. `setCommonOptions` receives `m_stallTimeout`, which probably becomes libcurl's wait on server replies. On top of that, `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `m_stallTimeout` seconds catches transfers that stop moving. That is right for a download. An upload is different: the server sends its final reply only once it has all the data. libcurl considers the last byte sent when the system accepts it, so on a slow line the reply wait starts while much of the file is still queued in socket buffers. The reply timeout then fires on a transfer that is still progressing.

For uploads I let the transfer bound its own silence. `setCommonOptions` gets a very large value instead of the stall timeout. I use `INT_MAX / 1000` so that a later conversion to milliseconds cannot overflow. The transfer itself holds a deadline of `m_stallTimeout * 1000` ms. That deadline restarts whenever a reply line arrives (through `keepReply`) and whenever the byte count changes. A progress callback, `watchTransfer`, is enabled with `CURLOPT_NOPROGRESS` off. It checks the count, and when the deadline has passed it marks the transfer silent and returns nonzero. I then turn the resulting `CURLE_ABORTED_BY_CALLBACK` into `CURLE_OPERATION_TIMEDOUT`, so the existing error text for a late server still applies. Downloads keep a stall of zero and libcurl's own bounds, since those already fit them.

Counting bytes only means something if libcurl's sent count follows the line and not the buffers. Otherwise the whole file could be "sent" at once, and the long final wait would look like silence again. So upload sockets get `TCP_NOTSENT_LOWAT` at 16 KiB through a sockopt callback. The socket then accepts more only when little of the upload is still unsent. Without this the approach would only move the false timeout to a different place.

The same callback fixes the frozen windows. libcurl calls it at least once a second during a request and after each piece of data. A static wait listener, set once at start, is called from there. An elapsed timer limits it to at most every 40 ms, so painting cannot run on every callback. The application and test `main`s should register `msg::paintDuringAction`. I also update the header comment: a moving transfer may run as long as it needs, and the reply after an upload is awaited from the moment its data stops moving.

The handle outlives the `FtpTransfer`. After `curl_easy_perform` I therefore clear `CURLOPT_XFERINFODATA`, and the callback returns early on a null pointer. I also restore `CURLOPT_SERVER_RESPONSE_TIMEOUT` to `m_stallTimeout`. That way the QUIT read during disconnect has its normal reply bound instead of the huge upload value. Low-speed settings stay as they are for both directions.

Tests should cover these cases. A server limited to 300000 bytes/s moves a one-million-byte file each way with a 2 s stall bound. Both transfers take over 2.5 s and the files arrive intact. Two silent servers are needed with a 2 s bound: one that stops reading after 65536 bytes and one that takes the data but never replies to the store. Each must be cut between 2 and 5 seconds with the exact Italian message, and leave no "ordini" file behind. At the window level, a slow order send should complete whole, and the form should receive at least ten paints while the partial file exists on the server.